The main menu's routine table lets any slot stay empty, and each call site quietly skips an empty slot. A routine that is never wired therefore just does nothing: a menu item silently fails and nothing records why. The presence checks are also scattered across the call sites. I want every routine the menu can call to always be callable. One that has not been hooked up should report itself by name and give a harmless default result, and the call sites should be plain calls. Separately, saving settings from the menu should only report file failures, not swallow every exception.

Right now `MainMenuRoutines` is a struct of `std::function` slots that start out empty. The menu handlers call most of them through `callroutine`, which skips an empty slot. The pickers check presence by hand: `picker ? picker() : std::string()` for search and ranking, the same pattern for `personalselect`, and `!r.groupselect || !r.groupselect(0)` (with 1 for compare) for the serial and compare items. `emptyslots` lists the slots that are empty, by name. So the design says "empty means not there yet, do nothing", and the only way to see which slots are missing is to ask for that list. Nothing is reported when the user actually clicks something that is not wired.

The fix belongs in the table, not at the call sites. Each slot gets a default-member initializer: a routine that logs "not wired: NAME" and returns a neutral value. For pickers that is an empty string, for the group choice false, for the date 0. The struct's comment is rewritten to say this. With that default in place, a slot is never empty unless someone deliberately clears it. All the `callroutine` wrappers and hand-written presence checks can become direct calls, and `emptyslots` has no job left, so I drop it. The update-step table and `StartupRoutines` get the same treatment, so `emptysteps` and the constructor check in `UpdateRun` go too. Keeping the presence checks as a second guard would only hide the logging default, so I am not keeping them.

Behaviour for an unwired slot should match what the checks did before. Search or ranking with no picker gives an empty code, so `showchosen` is skipped. `personalselect` unwired gives "" and `showpersonalchosen` is skipped; I collapse that to testing the returned string directly. `groupselect` unwired returns false, so serial and compare still bring `front` forward when it is non-empty and do not start. The remaining difference is that each of these now leaves a log line. One edge case: a caller that explicitly assigns an empty function to a slot now gets `std::bad_function_call` instead of a silent no-op. Tests and the program's table need a look for any such assignment. Callers of `emptyslots`, and whether `callroutine` is still used anywhere, also need checking before the helpers go.

In `vemo_logonshow_Click` the catch around `config::saveregistry` is `std::exception`. That turns any bug, including a logic error, into a "could not save settings" message box. I narrow it to `platform::FileError` and include its header. The message box text, title and buttons stay as they are. I still need to confirm that `saveregistry` signals its real I/O failures as `FileError`; otherwise those would start escaping the handler.

The rest is mechanical: `showchosen`, `showpersonalchosen`, `mnu_memory_select_Click`, the help item and the mouse handlers keep the same order of busy, lock, show and release calls. Only the call syntax changes.

Tests should pin down several things. A default-constructed `MainMenuRoutines` used with the search or ranking index shows nothing and logs the slot's name. An unwired `groupselect` on the serial item only brings `front` to the front. A wired table sees the exact call sequence as before for the memory item and the stock-list items. A `FileError` from saving the registry still produces the message, while another exception type propagates.